The line-end and file-name helpers live in the application's own files, and the editor form carries separate German-named copies of them (zeilenendenVereinheitlichen, dateinamenteil). Consolidate them into the shared platform layer so every caller uses one implementation with clear names. This stops duplicate behaviour from drifting apart.

Right now the file panel includes the app-level "lineends.h", takes the name for its popup entries from the unqualified fileNamePart, and inserts file contents through withCrLfLines. That helper turns every line end into CR LF and also ends the last line. The editor form does the same jobs through its own zeilenendenVereinheitlichen and dateinamenteil. I'll move both helpers into the platform namespace and name the two line-end variants by what they do. crlfEverywhere only converts line ends. crlfEverywhereLastLineEnded also terminates the final line. Keeping two separate names matters: the editor's load path must not gain a trailing CR LF, while inserting a file and reading settings expect one.

The file panel then includes platform/lineends.h and platform/paths.h. It keeps "paths.h" because it still needs MakeRelativePath. The fileNamePart declaration comes out of the app paths header, so every caller needs the platform include and the qualified name: settings, the picture caption, the main window title, image-tag insertion and the extension helper. The existing tests should be retargeted to pin down the same behaviour. Lone CR or LF becomes CR LF. "a\nb" gains a final CR LF. An empty string stays empty. Text already ending in CR LF is not doubled. fileNamePart splits on either separator kind.